The market-watch coalescer looks up a slot for every record of every message to find where that security's entry stands in the batch being filled. Today each lookup goes through a hash map that leads to a second array of slot state, which is a needless cost on this hot path. The goal is a cheaper per-record lookup that behaves exactly as before. Slots must still persist across drains, entries must count only in the epoch that made them, and the table must still be cleared when the epoch wraps or too many slots pile up.

At present AddLocked builds a 64-bit key from the token and the market type. It calls try_emplace on an unordered_map that maps the key to an index, pushes a fresh SlotState when the key is new, and then reads the state from m_SlotState. Each record therefore costs a node-based hash lookup plus an indirection into a second vector. Take clears both containers when the epoch wraps to zero or when m_Slots.size() exceeds kMostSlots.

I'll replace the map and the side vector with one flat open-addressing table of Slot, each holding its key, epoch and entry. Merging the state into the slot removes the indirection. Linear probing over a power-of-two vector keeps a lookup to a multiply, a shift, a mask and usually one cache line. A key of 0 marks a free slot, so I store key + 1; the token and market-type packing can yield 0. When adding one more slot would make the table more than half full, I grow it to double its size, with a floor of 256, and reinsert the live slots by their original key. Reinserting copies the whole Slot, so epoch and entry survive the rehash. A new slot comes back with epoch 0. m_nEpoch starts at 1 and resets to 1, so 0 never matches a live epoch, and AddLocked's existing epoch check still treats the slot as fresh.

Because the vector's size is now the capacity, Take has to test m_nSlots against kMostSlots, and clearing must zero m_nSlots along with the vector. After a clear, the next SlotOf reallocates at 256. The header needs the Slot struct, the count and the declaration. A test should drive enough distinct (token, market type) pairs to force several growths across drains. It should check that each pair's entry lands where it did before, including token 0 with market type 0, and that the reset happens past kMostSlots.